On the history window's charts, a small value scale shows repeated whole-number tick labels, because everything is rounded to integers. The day-by-day chart also crowds its 31 day labels into one row. Both charts should read clearly at a glance.

Today valueAxis sets the range to 0 through top times 1.1, or to 1 when top is zero, and always labels with "%.0f". When the top of the scale is a few units, the ticks round to the same or nearly the same integers, so the axis tells the reader nothing. I key the format off top * 1.1, the same value setRange uses, and switch to one decimal below 5. A cutoff in the range itself fits better than a per-figure choice. At zero the range is 1 and top * 1.1 is 0, so it gets a decimal too. applyNiceNumbers may still widen the range, and I should check that it stays sensible.

In days, the QBarCategoryAxis holds one category per day of the month, up to 31. I take its current label font and scale the point size by 0.8, rather than hard-coding a size, so the platform default still applies. A test could check the label format on a chart with a small top value, and the font ratio on the day axis.